A search whose text matches only a few computers still reads the whole computer list (T_BasicInf) before the first page can be shown. On a large fleet that makes narrow searches as slow as broad ones. Narrow searches should start quickly, with cost that follows the number of matching computers, not the fleet size. Broad searches should not get slower. Their pages read most of the file anyway, so reading each page only once matters there. The computers found and the rows shown must stay the same as today.

Today the SearchPages constructor always opens a FewPagesCached scope and steps through every row of "SELECT RNO, ComputerName, PCid FROM T_BasicInf". Inside it, it probably keeps only the RNOs in the `named` set that the index candidates supplied. When the index narrows a search to a handful of snapshots, that full read is wasted work. The index can hand over a broad text's candidates in bulk, so the list can also be very large.

I will branch on the size of `named`. If there are candidates and their count is at most a threshold of 2000, I look up each RNO with "WHERE RNO = ?1". Each hit goes into computers_, and its RNO comes out of `named`, matching what the scan leaves behind for RNOs it finds. Otherwise I keep the single cached scan, because thousands of point look-ups would cost more than one pass. The threshold is a judgement and should sit in a named constant with a comment. An RNO missing from T_BasicInf has to stay in `named`, so I advance the iterator with std::next instead of erasing it. One RNO with several rows yields several entries, as the scan would. Iterating an unordered_set gives hash order rather than table order. I still need to check that computers_ is sorted afterwards, probably with rnoBefore, so the page order does not depend on which path ran. Binding the stored db::Value should match the column's type, but it is worth confirming for text RNOs.

Separately, read() serves a broad text whose pages touch most of the file, so I open a FewPagesCached scope there next to the ReadTransaction.

Tests should cover three things. Fewer candidates than the threshold must give the same computers_ and pages as the scan. A candidate RNO absent from T_BasicInf must stay in `named`. A candidate count just above the threshold must still take the scan path.